When the host sets a modulator's value while that modulator has no target, the plug-in takes it at once. A state the host later loads may not hold that value, so the plug-in keeps a stale setting. Such values should reach the plug-in only with the host's block or with a state.

Today setParamNormalized hands a host value to TakeHostValue. Bypass is handled on its own path. For other parameters it tries TrySetParameter at once and records the result in KnownValues; if the plug-in is busy, the value is stored as pending, and SchedulePendingValues applies it at the start of the next block. A modulator without a target is not written into a state. If its value is applied immediately and the host then loads a state, nothing in that state overwrites it, and the plug-in diverges from what the host believes.

My plan is to route any parameter that Face->IsParameterInEveryState rejects straight to the pending store and return. Those values then arrive only through the host's block or the state. SchedulePendingValues must also skip these indices, or the next block would apply them anyway. LoadState already calls ForgetPendingValues; I also clear AnyPendingValue there so a leftover flag does not survive. The header comment on setParamNormalized needs to describe this.

A test should set an untargeted modulator and confirm the plug-in's value does not change immediately. It should then load a state and check that the stale value is gone. It should also check that targeted parameters are still applied immediately.